Engine state is reached through one monolithic accessor with nested groups such as core, expr, script, layers and config. Headers are scattered across folders that no longer describe what they hold. Now that the state is split into per-area accessors and the headers are reorganised, this expression test must follow so it keeps compiling and testing the same behaviour.

The expression test fixture's Run helper clears Reports().LastNumber and Engine().core.QuitRequested. It evaluates code in one of several modes and then reads slot 0 of Engine().expr.stack to classify the result. It also checks that QuitRequested is set exactly when an error number was reported. The engine-state and report headers are moving to engine/ and runtime/, and the nested Engine() groups are becoming separate accessors. The fuzzer already uses Runtime() and Expressions(), and the interpreter and compose tests use Runtime(), so this file has to do the same.

This is a rename with no behaviour change. I point the includes at engine/engine_state.h and runtime/report.h, use Runtime().QuitRequested for the quit flag, and read the stack through Expressions().stack. The check that the quit flag matches a nonzero error stays as it is, and so does the text-slot decoding. The existing expectations are the test, so nothing new is needed. The fuzzer also calls ResetEngineState in its setup. This fixture may need the same, but I still need to check whether its own setup already resets state.